kestal-sim cannot report its version, so scripts and bug reports can't tell which build is running. It also listens on whole address ranges and accepts many connections, which can exhaust the process's open-file limit. It needs a --version that prints its version and enough descriptor headroom.

Today main parses the command line and handles three outcomes. Help prints the usage to stdout and exits 0. An error prints the message with a hint on stderr and exits 2. Run hands the options to run_sim_server. The option parser is gaining a kVersion result. Without a case for it, the switch would fall through and start the server, so main must print "kestal-sim" and the version, then exit 0. I take the version string from a shared header rather than hard-coding it here, so one definition serves every build.

--listen accepts ranges of up to 65536 addresses. Each address is probably its own listening socket, on top of accepted connections, so the default descriptor limit is probably too low. I raise the socket limit after parsing, so help, version and error paths leave process limits alone, and before run_sim_server opens anything. Whether a failed raise should be fatal still needs a look; the current call ignores any result. Tests should check that --version exits 0 with "kestal-sim <version>" on stdout and that help and error exits stay 0 and 2.